The member-call dispatch helper uses a local name that can clash with a `slots` macro defined by some UI or toolkit headers. Code that includes both may fail to build. It should compile whatever the include order is, and dispatch behaviour must stay exactly as it is.

`MemberCall::callWith` builds a tuple of `ArgSlot` values, one per parameter, named `slots`. A fold expression calls `load<Is>` on each one and stops on the first failed `HRESULT`. Then it invokes the member function with each slot's `get()`, and also passes `out.put()` from a `ResultSlot` when `kResult` holds. The trouble is only the identifier. `slots` is probably defined as a macro by a UI framework header, since Qt does this. As more UI code includes this dispatch header, that macro can expand inside the function and break it. I need to check whether other places in this header or nearby ones use the same word.

I could also wrap the function in `#undef slots` or `push_macro`/`pop_macro`. That would leak into every file that includes the header and make it depend on include order. Renaming the local to `arguments` is a contained fix and changes no semantics. The load order, the short-circuit on failure, and the `out.store(result)` before returning the status all stay the same. A test should build a translation unit that defines `slots` as a macro before including this header. The existing dispatch tests for argument errors and result storage should still pass.